The batch command-line parser returns a three-way variant in which a plain string stands for "something is wrong", and every caller has to know that convention. Other parts of the code report failures through a shared checked-result form. The parser should report its problems the same way, so callers can test it and read its failure text uniformly.

Today parseBatchOptions returns ParsedBatchLine, a std::variant of BatchOptions, BatchRequest and std::string. The string alternative carries the error text, so callers probe it with get_if or holds_alternative. The rest of the project is moving to Checked and Failure from common/checked.h. The import tests are also moving to compare against Failure{} and Failure{"..."}. So I keep the existing parsing logic in an internal parseLine that still returns the three-way variant. I wrap it so the public function returns Checked<BatchCommand>, where BatchCommand is just options-or-request. A string becomes failed(...), and the other two become succeeded(...). Rewriting every early return in the long parser is riskier and buys nothing.

The test helpers in this file need to follow. parsed() now checks the result's truth value and reports result.failure. It then extracts BatchOptions from *result. problemOf() just returns .failure, which I expect to be empty on success, though that still needs a check against Checked. The help/version test asserts both that the result succeeded and that it holds BatchRequest before dereferencing. Other callers of parseBatchOptions, probably the batch main, still need a look.